For characters beyond ASCII, the help text offers other ways to type them, but it reads awkwardly. It says "On Linux" when the Ctrl+Shift+U route really depends on IBus-style input methods. Conditions trail after the keys in parentheses. Each alternative should open with its condition, and the Compose keys should end their line cleanly.

Today `hint` appends the Unicode route as "On Linux: Ctrl+Shift+U, then %1, then Space" and puts the IBus condition in a trailing parenthesis. It appends the Compose route as "or Compose, then  %1  (with a Compose key set up)". It closes with "The keystroke above is for Windows." I am rewording these so each line starts with its condition: "In IBus and input methods like it:" and "With a Compose key:". The keys then end the Compose line, and the closing note becomes "(The keystroke shown is for Windows.)". The Compose keys are still padded with two spaces, since a key may be a comma.

The expectations in `characterHelp_data` have to follow. The old Compose expectations ended in two spaces because the parenthetical came next. Now they should end in "\n", which pins down that nothing trails the keys, since the closing note follows on its own line. The Ctrl+Shift+U fragments, "then 20ac, then" for the euro row, and the dagger row with no Compose sequence can probably stay as they are. Those texts themselves do not change.